When a scattered archive is checked by splitting its file list into stretches and running them on several threads, the pass that learns every block's link word is still one serial read of the whole file. The thread that reaches it first does all of it. I want that pass shared out, so the threads that need it each learn part of it and then use the whole result. The combined report, broken chains included, must still match what a single thread finds. Otherwise parallel checking gives less speedup and could drift from the single-thread result.

Today `LinkMap::learn` reads from the first block to the end of the file, one staging window at a time, and appends each link word to `links_` with `push_back`. A failed read stops the walk, and blocks past that point are later read from the file directly. Because the map is built by appending in order, it cannot be split: no second thread can fill a later stretch while the first is still busy. That serial walk is the cause. Letting one thread learn while the rest wait keeps it serial, and giving each thread its own map repeats the same reads.

My plan is to split building the map into two steps. `sized` allocates `links_` in full. The block index space is cut into chunks whose size is a power of two and at least one window's worth of blocks. `learn_chunk` fills one chunk and records in `learned_` how many of its blocks it got, so a failed read leaves only the rest of that chunk unlearned. The old `learn` stays as a loop over every chunk. On the verifier side, a shared holder hands out chunks through an atomic counter, and each thread waits until every chunk is done before it reads the map. Edge cases: the last block of a chunk needs only its link word within the file, and a link word that points past the end must still be reported as a broken chain.

The verifier test builds a shuffled archive of 2000 files, larger than 9 MiB, so it spans several chunks. It then corrupts one chain's first link word to 0xFFFFFC00. Checked whole, the archive gives exactly one error. Checked as two halves, one of them on a helper thread, it must give the same problems and the same summary. A separate chain-reading test covers chunked learning on two threads, both with and without a bad sector.